When a place is pinned for a run, for example with LUMORA_LOCATION, start-up first paints the city of the device's last location fix and only then switches to the pinned city. The first screen should already show the pinned place's times, from disk, with no visible flash of another city.

Today the start-up seed in PrayerRepository takes no input. It reads the cached location from VeskStore, resolves a city from that point, and builds the state from that city's saved month. A pinned position never reaches it, so bootstrap in AppViewModel paints the last-fix city first, and the later refresh replaces it with the pinned one. I will give seedInitialState an optional GeoPoint that defaults to empty. When a pin is given it wins. When it is not, the store's cached location is used exactly as before, so existing callers and tests stay valid. Bootstrap then passes the manager's pinnedPosition. I prefer this to having the repository look up the pin itself, because the pin belongs to the location manager, and the store should keep holding only real device fixes.

The test sets up a fresh Bandung fix in the store, with month files for both Bandung and Jakarta. It checks that seeding with no pin still gives Bandung. It then checks that seeding with kJakartaPoint gives Jakarta's city code and Jakarta's first slot time. Finally it checks that no month request goes to the network, since seeding must stay disk-only.